Binding the left-hand side of a long dotted assignment line gets slow. Every segment is looked up against the types of all earlier segments, and at every level a full joined key is built, even in models that only record single names. Cost grows faster than linear with line length. Lookups should stay correct while a long dotted line binds in roughly linear time.

Today `lookupDeclarationFromSegments` joins the segment range into a key before it checks anything. It then walks the model's base chain and calls `lookupDeclaration` on each trait model. In the binder, `findLhsSegment` tries every earlier segment q from 0 up to i. A line with n segments therefore does quadratic lookups, and each one builds a string whose length grows with the range. Most models record only single names, so a key with many dots can never match there.

My plan is to compare the key's dot count with `new_symbols.mostDots()` before building the key, and to build it lazily, once per lookup. Trait chains get walked in place with their own `Visited` set, so the same check applies to them. That way the trait path and the base path stay consistent.

For the binder I want a bound that needs no key to be built. A new `mostDotsInReach` gives the most dots any base or trait in reach records. That value is accumulated over the earlier segments' types, and the q loop skips segments that are too far back. The header declarations sit under `#ifndef SWIG`, together with read-only accessors to the own symbol paths, probably for an indexing pass.

Edge cases are an empty range (first > last) and a range starting past the segments, which should both count as zero dots. Cyclic base and trait chains need their own visited set per chain.

Tests should pin two things. Dotted paths recorded deep in a trait's base chain must still resolve. A long single-name dotted line must bind with the same results as before.